The Wyx6 writer alone can refuse a scene with an unwritable patch type and write a surface that asks for U and V swapped or its links renumbered. Other writers need the same behaviour, so it should be shared, not redone per writer.

Today the Wyx6 writer owns three related pieces. CheckScene walks the nodes when geometry is written and refuses any patch with control points whose U or V type lies outside kBezier to kLinear. Converter lazily gets a geometry converter from the factory and keeps it in converter_. WriteNurbAttribute asks that converter for a swapped copy of the surface, refuses if none comes back, then destroys the copy's shapes, skin links and the copy itself. WriteDocument destroys the converter at the end. None of this is Wyx6-specific, and copying it into each writer would let the checks drift apart.

So I move the logic into the common writer base as protected helpers, along with the converter pointer and its release. WriteNurbAttribute hands a callback to the shared surface routine. This class then loses CheckScene, Converter and converter_. I still need to check that the base releases the converter even when a write stops early. Tests should pin down three things. A patch type outside 0 to 4 is refused, naming the node, only when geometry is written. A swapped surface is written from the copy. A failed copy writes nothing for that surface.